The shared window base class still takes the whole global program state, though it probably needs only the message source and the click handler. Every window that still uses the global state, including the attendance grid window FMP, should keep that access after the base class stops taking it.

Today FMP is built with a Globali& and passes it straight to FinestraZelmora. The rest of the window reaches the globals through whatever the base class exposes. Constructors in the sibling windows (FLRDC, FDGAmod, FIMDA) now call FinestraZelmora(*g.messaggi, g.Clic(), genitore), so the base probably no longer keeps a Globali. FMP therefore needs its own reference. I am adding a protected Globali& g_ at the top of the class, just after Q_OBJECT, and a forward declaration of struct Globali so the header does not pull in the full definition. Subclasses can reach it because it is protected rather than private. Each window holds the reference itself, instead of a shared accessor left in the base, so the base can drop the dependency completely.

FMP's constructor in its source file also has to change. It must pass *g.messaggi and g.Clic() to the base, and it must initialise g_(g), since a reference member has to be initialised there. I also need to check every g use in the .cpp so each one resolves to g_. While I am in the header I am indenting the access specifiers to match the sibling headers. A build, plus opening the attendance window and changing a presence, should confirm that messages and clicks still work.